The file-system service in the shell offers a stat but has no way to ask about an entry itself without following a link. It also gives no stable identity for a file, so the page cannot tell whether the file now at a name is the one it moved there or a different file that took the name since. And there is no way to copy a file, which a move across file systems needs. I want metadata for an entry taken as itself, an identity that survives a rename, and a copy that never replaces an existing name, never goes through a link, and never blocks the window.

Today fs_stat follows links through scoped_path and calls stat_json(info, false). The caller passes the symlink flag in, and it is always false. own_entry already resolves a path to its canonical parent plus its own name, which is what an lstat needs. But it reads only the "path" key, so a second path like a copy target cannot use it. I give it a key parameter that defaults to "path", so existing callers stay unchanged, and the copy can read "fromPath" and "toPath" through the same scope check.

With an lstat added, stat_json can read the link bit from the mode itself with S_ISLNK instead of taking a flag. Under stat it is naturally false, and under lstat of a link it is true. For identity I add "fileId" as the device and inode joined by a colon. I make it a text rather than a number because an inode can exceed what the page's numbers hold exactly. Device plus inode is kept across a rename and differs for a file made anew at the name, which is exactly the distinction the page needs. fmt::format builds the text, so the service includes fmt.

The copy goes to copy_file_new in the file I/O code. That function opens the source with O_NOFOLLOW and refuses anything that is not a regular file. It creates the target with O_EXCL, keeps mode and times, and syncs both the file and its folder. A video copied across file systems can take a while, so fs_copy_file takes a Responder and never answers a copy's result inline. It resolves both entries on the calling thread and answers any scope failure at once. Then it hands the work to spawn_task from the worker pool and posts the result back with run_on_main_thread. The failure text is "Failed to copy file: " plus the error, and success answers null. The command names still need registering wherever the other fs commands are dispatched, and that dispatch probably needs to accept a responder-style handler.

Tests should pin down several things. stat of a link reports the target's identity, while lstat reports the link itself with isSymlink true and isFile false. A link whose target is outside scope is refused by stat but answered by lstat. A path outside scope is refused with the "Path is outside the allowed folders: " prefix. A renamed file keeps its fileId, and a new file at the old name gets a different one. The copy tests should check that an existing target or a linked source is refused, that a target through a linked folder is refused, and that a refusal leaves nothing behind.